The answer key and the worksheet solver repeat the draw's single-precision steps. A student who works from the printed figures can therefore get a different answer from the key. Answers and the worksheet should work from the figures as printed, in double precision.

The header of this file says the worksheet solver gets from the student's figures what the draw got. It also says a stored problem and the worksheet's solve must give the very figures of the draw, so the single steps here are "part of the answers and never change". That ties grading to float rounding the student never sees: the powers of the dividends and the horizon discount factor are built by repeated single multiplication. I am moving the answers and the worksheet to work from the printed figures in double precision, probably in CSV_worksheet.cpp and wherever the answer values are computed; both still need a look. I am not trying to make the worksheet mimic single arithmetic.

This file's role narrows. The draw still uses these single steps to make the figures a question prints, and a stored problem keeps those figures. So the steps now shape the printed figures and no longer the answers, and the comment must say that. The first paragraph's claim about the worksheet solver is dropped for the same reason. A test should check that solving from the printed figures in double matches the answer key. It should also check that a stored problem still prints the same figures.